When the audio device disappears during playback, the song's position does not carry on as if nothing had happened. The output only takes over with its own timer once it notices the device is gone, and it restarts from the frames already pulled. The stretch between the real loss and the moment it is noticed drops out of the song, so playback falls behind the wall clock. Across a device loss the heard position should keep moving at exactly wall-clock pace. The tests should check this tightly, and the pace checks should not fail just because a thread woke late.

Today, when the watching code sees that the device is lost, or that a reopen failed, it calls EnterPaced(). That sets pacedFromFrame_ to pulled_, so the paced clock treats the next frame after the last pulled block as due now. The last block the device pulled may have been a while before the loss is seen. All of that gap is silently dropped from the song. The existing test cannot catch this. It divides log.Frames by wall time since `started` and accepts anything between 0.9 and 1.2, and a gap of that size fits easily inside that band.

The fix belongs in where paced mode starts. HeardClock already knows the last mark: frames pulled, frames heard then, and its time. Heard() caps its answer at the frames pulled, which is right while a device plays but wrong for continuing after one has gone. I want a reading that goes on at the rate's pace from the last mark with no cap. I will split the seqlock read into LastMark() and the frame arithmetic into a shared helper, then add AtPace(now). EnterPaced will take the starting frame as an argument. On loss or a failed reopen, WatchOpen passes clock_->AtPace(Clock::now()), and the blocks missed in between get pulled at once. WaitForWake still passes pulled_, because nothing was playing there and no time has been lost. Keeping Heard() monotonic and capped stays as it is, since other callers rely on it never running ahead.

For the test, comparing frames pulled is the wrong measure. It depends on block boundaries and on when the reader thread happens to wake. I will measure the heard frame instead, once shortly before the loss and once during it, and compare the change with the wall time between the two readings. One catch is that HeardFrame can be held at the pulled frames while the clock waits for a pull. A single reading might then sit behind. So the test helper reads twice, 2 ms apart, and only accepts the pair when the position moved by the elapsed wall time to within half a millisecond. It retries up to 100 times and returns nothing if it never settles, and the test then fails with a message saying which side did not follow.

With both readings taken from a freely running clock, I can tighten the check to EXPECT_NEAR with 5 ms across the loss. I will also print the two durations so a failure shows how far off it was. The overall pulls-kept-pace check from `started` to the last pull stays as it is. That is a separate property: the pulls keep up whether or not the device is present.

PaceOver has the same weakness. It counts frames pulled over a slept span. If this thread wakes late, or the pulling thread does, that shows up as lost pace. I will have it take the log's pull times and block sizes under log.M. It finds the first pull at or after the start of the span, sums the blocks after it up to the last one, and divides by the time between those two pulls as the pulls recorded it. If there are fewer than two pulls in the span it returns 0, which the callers' lower bounds will flag. Because it now locks the log's mutex, it needs a non-const PullLog.

Edge cases to keep in mind: AtPace may run past the frames pulled, and that is intended, since it is the target for the paced catch-up. FramesSince clamps negative elapsed time to zero, so an AtPace reading taken just after a mark cannot go backwards from the heard count at that mark. The test needs <cmath> for std::abs and <optional> for the helper's result.